Copying a tree of many small files makes more system calls per file than it needs to. The source is stat'ed again to transfer metadata even though the copy routine already has that information, and the target is stat'ed after every successful chown. Each small file also triggers its own early writeback request. Per-file overhead should drop without any change to the metadata that results.

Right now transferMetadata(from, to, path) fstats the source, copies attributes, and chowns the target. It then always fstats the target so it can pass the target's real owner and group to copiedMode before fchmod. copyFile already holds the source's stat as `info` and uses it for copyData, so the first fstat repeats work already done. I'll add an overload that takes the source stat. The old signature will fstat and then forward to it, so other callers keep working. In copyFile I'll pass `info` through.

The fstat of the target only matters when fchown fails with EPERM. In that case the owner, and possibly the group, differ from the source. When the full chown succeeds, the copy's uid and gid are exactly the source's, so I'll seed them from `info` and fstat the target only on the EPERM path. A test should cover a privileged copy where set-id bits survive. It should also cover an unprivileged copy into a foreign group, where copiedMode still receives the real owner.

Separately, the deferred path in copyFile currently calls sync_file_range on every file. Small files are better left for the final syncfs, so the kernel can batch them. Only files of at least kEarlyWritebackBytes should start their writeback early.